Record structs such as external codec parameters, filters and format profiles use bare integers for what are really kinds and yes/no flags. Fixtures and tests write magic numbers like 0, 1 and 2, and the reader has to guess what each means. One test even sets a removal flag to 2 and leans on "any nonzero removes". The fields should carry named kinds and true booleans, so setups read plainly and odd values are not possible.

In this conversion test fixture, the external codec's Params entries are built from positional initializers. The second field is 1 for the required <InFile> and <OutFile> slots, and the sixth field is 0. Profiles set MultipleOutputFiles and RemoveAudio to 1. Those integers stand for a parameter kind and for flags. Elsewhere, the value 2 for a "Joint" parameter means a switch, and FilterDef's first field picks audio, video or complex. Nothing in the type records any of that. The struct fields are moving to a parameter kind enum with Required, Optional and Switch, a filter type enum, and bool flags. Once that happens, the positional ints in this file either fail to compile or only work through implicit conversion, and they hide the intent either way.

So I am rewriting the initializers in place. The two required parameters become ParamKind::Required with false for the flag, and the profile flags become true. I am keeping the brace-init form so the diff stays mechanical. I am not adding helper builders. Sibling test files need the same edits. A MultiOutput check there also becomes EXPECT_TRUE, and the "nonzero removes" case collapses to true. The record files on disk should still round-trip byte-for-byte, probably, and that is worth pinning with a byte-level test. Existing behaviour tests, like numbered outputs going to their own folder and failed encodes leaving no empty output, must pass unchanged.